When the parser fills in a function's arguments for a field whose argument list uses its own derived node class, the argument nodes keep the generic class. The derived class's overrides of writing are then skipped. Parsed arguments should be nodes of the field's own argument class.

Today TVXFunctionDef::MoveArguments takes the source's FArguments and re-parents each item into Arguments() with SetCollection. That keeps each node's dynamic type. When the target list is of another kind, the moved nodes stay whatever the parser built, usually the plain class. So a derived field such as the test's, whose arguments should be TaggedNode, ends up holding base nodes. The test works around this by clearing Sum's arguments and adding a new TOTAL identifier by hand. Moving nodes is still right when both lists are alike, so I keep that path. When ItemClass() differs, or the two lists differ in typeid, I Assign the source into Own and then Clear the source instead. I probably need to check that Assign builds items of Own's class and copies nested arguments too.

A source with no arguments still returns early. The test should drop the workaround. It should assert that Sum has exactly one argument and that Items(0) casts to TaggedNode. The existing expression check stays, to confirm the overrides of writing are now used on the parsed argument.